Every outgoing body that relays, pushes or saves a member's message, or announces a join or leave, starts by writing the same three fields: room id, sender id and sender talk name. That prefix is hand-copied into each builder, so the copies can drift apart. We want one shared definition of this sender head, so the wire layout stays identical everywhere.

Right now makeRelayMsgPacket and makeRelayAttachMsgPacket each start their BodyWriter chain with the same three calls. First u32 of msg.roomId, then str16 of the fromId text, then str16 of the fromIdTalkName text, each string built with msgText and its length. After that both builders go on with fromOsType and msgTime, and only then diverge: the attach one adds trid and the attachment fields. The same prefix shows up in the join, leave, push and save builders. I'll put one inline helper next to msgText that writes those three fields and returns the BodyWriter&. Each caller can then continue its own chain from there, and the header that holds the helper will need to include BodyWriter.h.

The leave builder takes a little care. It currently writes a local userId string, not the msgText view. That string is made from the same msgText(fromId, fromIdLen), so the bytes should match. It still uses userId for getUserJoinSeq. A test should build each packet from a fixed msg_info and compare the body bytes before and after the change, with the focus on the first three fields and on what follows them.